The odds-matrix window and the results window each ask the gate a separate "may it run?" before starting the step. That means the checks run twice and the refusal can be shown twice. The window should open only for a build the step's own gate admitted, with its start text never shown for a refused build.

Today the front end calls MayRunOddsMatrices, which builds a StepGate and calls AdmitMatrices only to return the failures. RunOddsMatrices then builds a second gate and admits again. The generic MayRun on WeekStep does the same for other steps. Between the two checks the folder state can change, and the refusal message can appear once per gate. The test for the results step even pins that the window's message equals the step's.

Instead I'll give RunOddsMatrices an optional admitted callback. It is called after AdmitMatrices succeeds and before gate.Run, so the front end shows its start text only for a build that will run. A refused build still returns its failures with refused set, and the window reads that. I'll drop both MayRun helpers and their declarations. I'll also move the held-lock shortcut in TakeFolder ahead of CheckProgramFolder, since the hold already checked the folder. The results test should drop its MayRun half and assert one CodeTable.csv message from RunResultsStep alone. A matrices test should check that the callback is not called on refusal.